The tracking window keeps its working state as a loose collection of public fields sitting directly on the window object. That state covers the current frame, scan direction, shift mode, curved-border nodes and handles, click points, areas, and similar values. The tests reach in and read or poke these fields one by one. This makes it hard to see which values form the window's working state, or to reset and inspect that state as a whole. The wanted outcome is a window whose working state lives together as one accessible unit. The tests should read and set it through that unit, and behaviour should stay the same.

Right now the window declares dozens of plain members that its own code and the tests both reach directly: CurrFrameNr, LightToDark, UpOrDown, PlayFrameStep, ReadyGo, ShiftFrame, ShiftSize, NrCoord, Coord, FirstClick, LastClick, h, CurrArea, PositionMark, MarkerTracking and others. Event_Open and InitTrackingWindow assign them inline. The test fixtures reset a handful of them in SetUp so that one test's gestures don't leak into the next. Nothing marks these as a group, and they are interleaved with the window's widget plumbing.

I want them collected into a single state object held by the window. Inside the window it is m_state, and callers reach it through a state() accessor that returns a mutable reference. The tests need to write as well as read. They set NrCoord, fill Coord, assign FirstClick and flip ReadyGo to stage scenarios, so a const view would not be enough. I could have left the fields public and only documented them, or added a getter per field. Per-field accessors would multiply the surface for little gain, though. A single struct also makes it possible later to reset the whole thing in one go instead of listing members in every fixture.

In this test file the change is mechanical: every w->Field becomes w->state().Field. The assertions themselves must not move. Opening still gives frame 1, UpOrDown 2, PlayFrameStep 5, ShiftSize 5 and HalfShiftSize 3. CoordTolerance stays 25, LengthHandleCurvedBorder 50 and HandleNr 30. The blue Bezier colour, Pi and the empty click points stay as well. h must still equal the histogram canvas's graphics, and since it now sits in the state, that pointer comparison has to keep working. The refill test matters most here. It checks that a new video replaces FirstClick with a fresh object, resets UpOrDown to 2 even for a curved border, and clears ShiftFrame while the box keeps its tick. It also checks that NrCoord and Coord(1,1) survive. Moving the fields must not change which ones InitTrackingWindow touches.

One detail worth care is that FirstClick and LastClick are shared pointers. The test captures oldFirst and expects a new pointer after refill. Copying the state struct by value would still share those pointees but would lose writes such as NrCoord = 3, so the accessor must hand back the reference, not a copy. Likewise Coord is a 2-D table with set() and call-operator access. It must keep that interface when it moves into the state.

Elsewhere the window's own event handlers switch to m_state. That work includes Event_Open, InitTrackingWindow, and presumably the canvas gesture handlers and the run loop. The other test fixtures, the integrity tests and the canvas gesture tests, switch to t.state() in their SetUp resets and in their paint hooks that read CurrFrameNr. Any remaining code that touches the old members will fail to compile, which conveniently finds every site. Fields I haven't listed, such as Cx, SelArea, Draghandle, Selecting, ThresholdScan, SelectedPicture and BezLength, have to move too.

For testing, the existing assertions already pin the behaviour. Once rewritten against state(), they should pass unchanged in value. That proves the move altered access, not meaning. The marker tests cover PositionMark and MarkerTracking toggling with the mode messages, and the settings test covers LengthHandleCurvedBorder and PlayFrameStep parsing. The delete-all test shows CurrArea returning to 0. Together they cover the state being both readable and writable through the new access path.